Opening a result over ODBC inspects the statement's columns twice, once to decide whether the fast bound-array read applies and again to read. Each failure path (fetch error, over-long text, driver error on the slow path, end-of-batch) also clears the sink separately. One pass should both decide and read, and any failure should still leave the sink with no rows and raise the error.

Today `AbreEn` calls `LecturaOdbc::Enlazable`, which looks up the API, gets the statement handle and runs `Describe` over the columns. Then `Lee` repeats that lookup and describe just to read. Its result is an `std::optional<QSqlError>`, so the caller needs a try/catch for `ErrorBaseDatos` plus an `if (falla)` branch, another branch for `LeeResultado` failing, and a fourth catch around `TerminaLote`. Each one calls `receptor.Descarta()`. I want `Lee` to report three outcomes in one enum: `NoEnlazable` (touching nothing, so the Qt fallback starts clean), `Leida`, and `Fallida`, with the driver error written to an out parameter. Then `AbreEn` can put the read, the fallback, and `TerminaLote` inside the one existing try block. A failed read becomes `throw Falla(falla)`, and the single `catch (const ErrorBaseDatos&)` discards the sink. I prefer this to keeping `Enlazable` as a cheap pre-check, because the check does the same work as the read's first step. The header comment must change too: after a failure the sink may hold partial rows, and the caller discards them.

I also mean to drop `conexion_.AseguraAbierta()` from `Corre`, and from the embedded engine's `CorreConQt` and `EjecutaPreparada`. Where the connection is now guaranteed open still needs a look, probably a shared caller. Tests should pin down four cases, each checking the sink is empty and the error raised: a fetch failing partway, a text longer than its declared width, a non-bindable column falling back to Qt's read, and a fallback read that fails.